When a graph is created while the window is inactive, the creation first waits for the window to become active again. That wait serves window messages. If the window is closed during it, graphics shut down and every graph is deleted. The creation then still goes ahead and leaves a new graph in the table after graphics have ended, and nothing will ever delete it. Creating a blank graph, a graph from an image, or a graph from a file should fail in that situation, and the table should stay empty.

All three creation paths (CreateBlankGraph, CreateGraphForImage and OpenGraphFile) call WaitWhileWindowInactive, which runs GraphicsPlatform.waitWhileInactive when WindowActiveFlag is 0. Control comes back with no sign of what happened during the wait. After it, the code allocates a handle and builds the image. If a close message ended graphics during the wait, probably through DeleteAllGraphs and clearing ScreenState.started, the fresh graph is orphaned.

I will make the wait helper return a bool. It records whether ScreenState.started was set before the wait. It returns false only when graphics were running before and are not running after. Each caller then returns -1 before AllocateGraphHandle. I am not simply checking ScreenState.started after the wait, because CreateBlankGraph makes no started check beforehand. It may be reached when graphics have not started, and I don't want to change that behaviour here. The before-and-after comparison only catches the transition the wait itself causes. CreateGraphForImage and OpenGraphFile already reject a stopped screen up front, so for them the two approaches would behave the same. Putting the logic in the helper keeps all three call sites to one line. Other callers of WaitWhileWindowInactive, if there are any, still need a look.

The test should install a waitWhileInactive hook that calls DeleteAllGraphs, clears ScreenState.started and sets WindowActiveFlag to 1. It should then call CreateBlankGraph and CreateGraphForImage with the window marked inactive. Each must return -1 and leave GraphTable.count at 0. The test must restore the hook, the flag and the started state afterwards. OpenGraphFile would need a real image file, so covering it through the same helper is probably enough.